When the program exits normally, the directory that the unpack step created stays on disk. The unpacked files, such as docs/guide.txt, are left behind and any shared entries remain registered. Whenever the application's event loop ends, the unpacked directory should be removed and the unpack state cleared, so that no leftovers pile up between runs.

Right now the unpack action only deletes its directory when something calls removeUnpackDirectory explicitly. The existing tests use that call, and they also check that removal does not follow links that point out of the directory. Nothing calls it when the application quits. A user who closes the program from the Stop page therefore leaves the unpacked tree and its shared entries behind. However the program ends, it ends by leaving the event loop, so I want the cleanup tied to the application quitting. The likely hook is QCoreApplication::aboutToQuit, which probably calls the same removal routine. I prefer that to a destructor because destruction order at shutdown is less predictable, and it means every exit path (window close, quit action, fatal stop) goes through one place.

The new test drives the flow until the current page's objectName is "Stop". It then confirms that docs/guide.txt exists under unpackDirectory(), posts a zero-delay QTimer::singleShot to quit, and runs qApp->exec(). After that the directory must be gone, unpackDirectory() must return an empty string, and sharedEntries() must be empty. The removal has to reuse the routine that does not follow links, and it must do nothing harmless when nothing was unpacked. The test file needs QTimer included.